The task queue's worker threads set their scheduling policy and priority through pthreads alone, so this file does not build for Windows. The Windows build needs it. On Windows, a worker should still honour the requested priority where it can. A request for round-robin or FIFO scheduling should be refused, the way POSIX refuses it to a process without the right, and the worker should keep normal priority. The POSIX behaviour must stay as it is.

Today Worker builds a sched_param from the priority and calls pthread_setschedparam on pthread_self(). A SchedPolicy helper maps 0 to SCHED_RR, 1 to SCHED_FIFO and anything else to SCHED_OTHER. The includes are pthread.h and sched.h without condition, so the file cannot compile against Windows headers. A thin shim such as a pthread emulation would carry meanings that do not exist there. I would rather keep the whole scheduling step in one per-platform function, SetSchedule(policy, priority), that Worker calls. All the #ifdef work then stays inside that function and the includes.

On POSIX the function does what the inline code did: same mapping, same sched_param, same call, return value ignored as before. On Windows there is no RR or FIFO class. Policies 0 and 1 therefore return without touching the thread and leave it at normal priority, which matches a POSIX call that fails without privilege. For the ordinary policy, the priority becomes a thread priority clamped to THREAD_PRIORITY_HIGHEST with std::min, which is why the algorithm include matters. SetThreadPriority is then called on GetCurrentThread(). The priority is unsigned, so values below normal cannot be asked for, and nothing reaches time-critical. A test is hard to make observable. At most it can check that workers still run tasks under each policy on both platforms, and on Windows that a large priority number does not stop a worker from starting.